The mixer-layout song screen test, where Record counts in once a source is chosen, is flaky on loaded machines. If the screen takes the whole count-in to settle after the click, the take has already started when the test checks for counting in, so it fails. It should pass reliably regardless of machine speed.

In TheMixerLayoutSaysWhyRecordRefusesAndOffersTheSou…, after choosing the keyboard the test calls pressRecord() and then expects song->isCountingIn(). pressRecord() probably clicks the record button and then waits for the screen to settle. On a busy machine that wait can run through the whole count-in. By the time the expectation runs, the song is recording rather than counting in, so the assertion fails even though the behaviour is correct.

I'll click the recordButton (the TransportButton) directly with QTest::mouseClick and check isCountingIn() straight after the click, with no settling step in between. The count-in has started by then and cannot have finished. I'm not loosening the assertion to accept "counting in or recording", because that would stop the test from proving that Record counts in first. The second pressRecord() still cleans up. Depending on timing it either cancels the count-in or stops a take that has started, so its comment should say so. Other tests that use pressRecord() probably deserve a look for the same race.